Big-endian integer packing is hand-written again and again: IPv4 address conversion, the 64-bit wire helpers, and the frame-length code in tests each have their own shift loops. I want one shared encoding used everywhere, with no change in behaviour, so the copies cannot drift apart.

Here ipv4_of splits a 32-bit address into four bytes, most significant first, with explicit shifts of 24, 16 and 8. bits_of puts those shifts back together. The u64_bytes and u64_of pair in the wire header do the same at 64 bits, and two test files each keep their own frame length prefix. Every copy encodes network byte order by hand, so a mistake in one would stay local and hard to notice. I'm making the base coding header the single home for this. ipv4_of returns encode_fixed32(address), and bits_of returns decode_fixed32(address).

This only works if encode_fixed32 returns something convertible to Ipv4, presumably a four-byte array. decode_fixed32 also has to accept an Ipv4 and read it big-endian, not in host order. I still need to check both signatures. A test should round-trip a value with distinct bytes, say 0x0A000102 against {10,0,1,2}, in both directions.